The web extension gives the host-call and byte-taking functions to the main world of any frame whose address is on a local origin. That includes frames that are not the local page's own, for example a local-origin frame embedded somewhere the page did not put it. These functions should only reach frames that genuinely belong to the local page, so the host's calls stay limited to the content it serves.

Today `on_window_object_cleared` filters only with `local_frame(settings, frame)`. Every frame that passes gets its JS context for the script world, and the functions are defined on its global object as neither writable, enumerable nor removable. A local-origin address is a weaker condition than belonging to the local page, so the origin check alone lets in frames it should not. I want a second test, `own_frame`, in a new header next to `frame_target.hpp`. Its exact rule still needs working out on that side; probably it relates the frame's context to the page's own setup through `settings`. It takes the `JSCContext` rather than the `WebKitFrame`, because ownership is probably best judged from inside the frame's JS world, and the context is already fetched right after the origin check.

I keep the cheap `local_frame` test first and return early before any definitions, so frames that fail stay untouched. The header comment should say the frame must be both local and the page's own. A test should install the extension and confirm three things: a local page's own frame still gets the three functions, a local-origin frame that is not the page's own gets none, and non-local frames still get none.